The screenshot test for the inbox takes the study-limits endpoint path from the study limits view model. That path belongs to the account API layer that serves it, so the test should depend on the API client's definition rather than on a presentation class.

The fixture sets `limitsPath` from `StudyLimitsViewModel::path` and uses it to script the `FakeTransport` reply carrying `enforcedLimits` (daily minutes and blocked periods). Keeping the URL on the view model ties the transport-level fake to a UI type. If the path moves, or the view model stops exposing it, this test breaks for reasons unrelated to what it checks. The client that issues the request is the natural owner, so I point the test at `AccountAPIClient::limitsPath` and include `AccountAPIClient.h`.

I am choosing not to hardcode the string in the test. A literal could drift away from what the client actually requests, and then the fake reply would silently never match. The rest of the fixture stays as it is. I still need to check that `AccountAPIClient` exposes `limitsPath` publicly with the same value, and that nothing else still reads `StudyLimitsViewModel::path`. The test should keep confirming that the scripted limits reach the screen under the client's path.